The console's yes/no questions give their answer only to the desktop logic that asked, so a command-line command cannot tell whether the user confirmed. The new "register" command needs that, probably to report or exit differently when the user declines.

Today `ConsoleUi::msgBox` handles a question in three ways. It returns `kAnswerYes` at once under `assumeYes_`. It returns `kAnswerNo` when `getline` fails. Otherwise it maps the trimmed reply ("s", "S", "si", "Si", "SI", "y" and "yes") to yes or no. The answer goes back to `DeskLogic`, whose `confirmed()` turns it into a bool. The command driving the window never sees it. I could thread a result out of `tastoClick`, but that would widen the desktop logic for a console-only need. An optional callback on `ConsoleUi` that the command can set is simpler.

To make the callback fire on every question, I collect the three early returns into one `result`. The input-failure case needs care. `answer` starts empty and stays empty when `getline` fails, so the trimmed empty reply still maps to no, and the outcome is the same. The callback must fire for `--yes`, for typed answers and for end of input, but not for plain messages. Tests should pin down all of these.